The main window currently builds and owns the App it displays, and it also fills in a default "today" from the system date. As a result, the program start and the tests cannot create App themselves, start it, or reach its settings and state except through thin pass-through methods on the window. The goal is for App to be created and started outside the window and then handed to it, with App living longer than the window. The window should become purely a view of App, and its header should no longer need App's full definition.

Today TMainForm takes MainFormOptions and MainFormPorts, which are only aliases of AppOptions and AppPorts. It constructs its own App with std::make_unique, passing the options through WithToday so the system date supplies a date when `today` is empty. It holds the App in a unique_ptr and forwards ReadAndApplySettings, CollectSettings, FirstActivation and Language to it. The problem is that the window is the lifetime owner of the core, so nothing can start App before the window exists. A pass-through like ReadAndApplySettings also has to shrink its result to a bool, even though the App's call returns a SettingsFileRead result that callers want to compare with Applied.

I will change the constructor to take an App& together with the AppStartReport that App::Start() produces. The member becomes App& app_, and the header comment will say that app outlives the window. The header then only needs forward declarations of App and AppStartReport, so Language() and FirstActivation() move out of line into the source file. The settings forwarders and the two alias types go away, and callers use AppOptions, AppPorts and App directly. I considered keeping the unique_ptr and adding a Start hook to the window, but that would keep the window as owner. Handing in a reference puts ownership and start order with the program start, which is what the tests will then model.

For edge cases, destruction order matters. Tests have to reset the start window, the wait window and the main window before the App, and the program start has to do the same. The WithToday default leaves the window, so the supply of a date from the system probably has to move to wherever App is made; that still needs a look. Files that relied on the header including App.h will now need to include it themselves, along with Browser.h, Catalogue.h and Player.h where they touch those types.

The tests should build App, call Start, and pass both to TMainForm. They should check that FirstActivation still initialises the library through the shared App, and that ReadAndApplySettings on App returns Applied while the menus still mirror the settings.